The stored last reply from the update service loads even when its file is damaged: bad hex digits, a file cut short, or bytes that decode to broken text. Applied, such a reply marks every program as unknown to the service. A damaged file should instead count as no stored reply, just like a missing or expired one, and loading it must never throw.

Right now LoadLastReply trims leading whitespace from the hex and hands it straight to DecryptX, then Utf8ToString and TextToLines. The old comment says damaged digits or bytes turn into replacement characters instead of raising. So a truncated or corrupted file still yields lines, and when those lines are applied, every program looks unknown to the service. I'll move the parsing into its own function, ReadLastReplyText, and declare it in the header so it can be called directly. It checks that every character is a hex digit, upper or lower case, and that the count is even. After deciphering, it requires that the decoded text encodes back to exactly the same UTF-8 bytes, because malformed input becomes U+FFFD and will not round-trip. It also requires the text to end in CR LF, since SaveLastReply writes one after every line, so a file cut off at a byte boundary shows up too. In each of these cases it returns no lines.

A test should cover the whole file, lower-case digits, a file cut short by one digit and inside a line, bad UTF-8, non-hex content, one replaced digit, and a run of garbage digits.